Several hot paths still set attributes on IR objects through the generic setattr even though those objects still keep their attributes inline. Examples are the kernel call visitor stamping line and kernel, the program generator setting index_map, and the rules code giving out kernel and line. They should get the same fast direct slot store that constructors already get. The helper's name and docs should say it covers any still-inline instance, not only brand-new ones.

Today the helper is called NewFields. The header describes it as storing fields of an instance under construction. It writes straight into the inline values array indexed by the class's shared keys. It falls back to the interpreter's setattr for another interpreter, a class with __setattr__ or a matching data descriptor, a dict that already exists, or a name the shared keys don't hold yet. None of those checks depends on the object being new. It only depends on its attributes still being inline. So I can use it for post-construction stores too: visit_Call's line/kernel, gen_program's index_map loop, give_kernel, and the line padding in rules.

I rename it to InlineFields rather than adding a second class, because the logic is identical. The comments are reworded to say "still kept inline", with new instances as one case of that. Every constructor use changes too. This file's unfix/load_ddr/simulation/jump field setters, one_arg_init and base_fields all switch to the new name. Each call site keeps its own static plan cache, keyed per class and version tag.

Tests should pin two things. Stores after construction must land exactly as setattr would, including when the class has __setattr__ or a data descriptor. And an object whose __dict__ was already materialized must still take the fallback path.